The source files are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewraps long signatures, parameter lists, tables and comments, so any real edit arrives mixed with unrelated whitespace churn. That makes review harder and blame less useful. The tree should already match the formatter's output, so that a formatting pass changes nothing. The deliberately compact one-line-per-case key mapping in the SDL presenter should stay readable and not be spread out.

In this file the code was wrapped by hand. The 26-entry letters table in ScanCodeOf is split into three rows of nine, nine and eight, and the event loop in Presenter puts two case labels on one line, SDL_KEYDOWN and SDL_KEYUP, ahead of HandleKey. The formatter probably uses a wider column limit than the one these lines were wrapped for. The other files in the same pass join signatures such as ScaleFrame and TurnOutOfRelief onto single long lines, which points the same way. So I let the letters table fill two longer rows, and I give each case label its own line in the event switch, since the formatter will not keep two labels together.

The long switch in ScanCodeOf is a different matter. Each `case SDL_SCANCODE_X: return 0x..;` sits on one line, and that reads like a table. I don't want the formatter to reflow it, so I fence the switch with clang-format off and on comments. The fence opens just after the letters lookup and closes after the switch's closing brace. The letters table stays outside it and is still formatted normally. I prefer this to changing global style options, because a config tweak would affect every other switch in the project just to protect one mapping.

No behaviour changes anywhere: the byte values, their order and the control flow all stay exactly as they are. A test of the key mapping should pin ScanCodeOf for letters, digits, F1 to F12 and the default of 0. The real check, though, is that running the formatter again leaves the tree unchanged, and that is probably worth enforcing in CI.